The design tests never cover the case where the optimisation runs but cannot make real progress. When the criterion is almost flat, so that each step lowers it by much less than the requested accuracy, the design should stop with code 99. It should print the "More than 5 iterations without improvement" error in the history file and still write the experimental design results after that message. The console should show the criterion at the start and one line per iteration. We want a test that pins this behaviour down so the early-termination path cannot regress silently.

Today the design tests build a problem with design_problem, write it together with the fixed MODEL fitting function, run the program, and parse heat.res into a Result holding params, design_weights and the return code. run_design always writes MODEL and keeps the console output only for the failure message of the status check. So a test can neither swap in a different fitting function nor look at what was printed per iteration. The no-improvement exit with code 99 is not exercised at all.

To reach that exit in a way I can predict, I want a criterion whose value I know in closed form. If F = D/sqrt(30(1E6 + (A−3)^4)) at 30 observations of weight 1, then the trace of the inverse information is exactly T = 1E6 + (A−3)^4. Starting from A = 0.5, every step lowers T by far less than ACC = 1E-4 of it. The quartic flattens slowly near its minimum, so the optimality measure stays above ACC. After six iterations without enough improvement the run should give up. Setting the data column to zero keeps the differences in D exact. I set tol1 to 1.0E-4 and the A bounds to 0 and 10 around 0.5.

Rather than write a second helper, I give run_design an optional model argument that defaults to MODEL, so the existing callers stay unchanged. I also store r.console in Result so the test can read it. Replacing "F = U" in MODEL with the new expression keeps the rest of the function file the same.

The test should check several things. The code is 99. The first parameter stays at 0.1. A ends strictly between 2 and 3, which shows each step moved towards the minimum without reaching it. heat.his contains the two-line ERROR 99 text preceded by blank lines. The "EXPERIMENTAL DESIGN RESULTS" section appears after the error, so results are still reported. On the console, the line at index 1 shows iteration 0 with T = 1E6 + 2.5^4, formatted as 0.10000391E+07, and the line at index 7 starts with iteration number 6. The last two checks depend on the exact console layout, which I should confirm against the program's output format.